The variant check before an analysis compares the number of variants with a fixed limit, not with memory. A list with many fuzzy components can pass and then be killed in a small control group, while defaults can be refused on constrained machines. The check should weigh the memory a list needs against the memory really available.

Today the DataAnalyzer constructor calls check_variant_count with variant_limit(), which is a fixed count. That count does not reflect the real room. The room depends on an address-space limit, a control group's max and file cache, or MemAvailable. It also depends on heap the process already holds and can reuse, for example while a Recompute runs with the old analysis still shown, or on a batch's second file. So I want the constructor to check against analysis_room() instead. The meaning of the extra 0 and false arguments to check_variant_count still needs a look in variant_count.
I also record heap_in_use() when the analyzer is built. heldHeap() then reports how much the heap has grown since, which probably lets a later check count that memory as reusable. The heap can shrink below the starting value once free heap is released, so the difference must clamp at zero instead of wrapping the unsigned value. Batch runs need the memory check before each new analyzer, and a heap release when a computation ends. Tests should cover each kind of room: the address limit, a busy laptop, a cgroup full of cache, a Recompute, a batch's second file, and the killed many-components list.